The benchmarks for loading presets and for filling the preset browser each carry their own copy of the same setup. Each one points the host at the plug-in folder, opens the manager window, skips the benchmark with an error if the window fails to open, and installs one generated collection of the requested size as the only, current collection. Any change to how a benchmark manager is prepared has to be made twice, and the copies can drift apart. I want this setup in one place, with both benchmarks behaving exactly as they do now.

Today BM_LoadPresets and BM_FillPresetBrowser each call hosttest::ResetHost. Each then sets the plug-in folder to the parent of the parent of __FILE__, because the source tree's res/ holds the manager's layout. Each constructs an SIBLDialog and opens it with DLG_TYPE::ASYNC and VELKIN_COMMAND_ID. On failure it calls state.SkipWithError("the manager does not open") and returns. Otherwise it grows manager.collections by one, placement-news a Collection named "Bench" whose path is TheCollections().Folder(size), and sets the count to 1, collectionCount to 1 and currentCollection to 0. The only difference between the two is that the fill benchmark then calls LoadPresets(false) before its loop. The load benchmark also has a comment explaining the plug-in folder, which the other copy lacks.

I will pull the shared part into a free function that takes the manager by reference, the size and the benchmark state. It returns a bool so each caller can still return early on failure, because the skip has to end the benchmark function itself. The manager must stay owned by the caller's scope, since both benchmarks keep using it afterwards and its lifetime is bounded by the inner braces. Returning a constructed dialog is not an option, and neither is a fixture class: the dialog probably is not movable, and the benchmarks are plain functions registered separately.

ResetHost stays in each benchmark, before the block, so the order is unchanged: reset, then the plug-in folder, then open. Moving SetPluginFolder into the helper is fine because nothing between the reset and the open depends on it. The comment about res/ moves to the helper, so both callers now get that explanation. The helper has to be defined before BM_LoadPresets, so it goes after BM_PhysicalLimit's registration. The failure message must stay the same text.

No new test is needed. What has to stay true is that both benchmarks still skip with that message when the window does not open. When it does open, they must run against a single current collection built from the folder for their size, so the results stay comparable with earlier runs.